The friend centre window shows no head pictures. The hero's own picture slot and the twelve person cells on the people page stay blank, even when the friend-centre service holds a picture for that player. Each of these widgets should show the player's uploaded picture. The picture should appear once it has finished loading, change when the page turns, and be cleared when the service withdraws it. An emptied cell must not keep the previous page's face. The hero's slot should also refresh after the upload button state changes, so players can see the faces they are choosing between.

Right now the frame looks up the hero's image widget "FriendCenterFrame/SelfImg_0" and throws the result away. The person cells have a picture widget, but nothing is ever drawn into it. The manager interface can give me a texture per site and player through GetHeadPicture. The frame never calls it, and it ignores the two service notifications 0x201281 and 0x201282, which announce that a picture became available or was withdrawn. So the cause is simple: there is no path from the service's textures to the widgets.

I'll give each picture slot its own small state record: the widget's render texture, an engine texture handle the game's picture gets bound to, and two flags, one saying the picture must be fetched and one saying it must be redrawn. There is one record for the hero and one per cell. In the constructor I create the handles from the renderer, and in the destructor I unbind and free them. In Create I bind each widget to a 256-pixel render texture and enable it as a target. I considered drawing the texture straight into CEGUI imagery. The render-picture helper already exists for this kind of thing, though, and drawing into a target lets me crop the game's picture to its top-left 160 by 160 and clear to transparent first. That keeps the widgets' alpha.

Fetching happens in the per-frame tick, which is UpdateScenePosition calling Tick. Drawing is separate, in RenderHeadImages, and runs after the toolkit has drawn. The tick asks the manager for the picture and binds it to the handle. If the texture exists but is not IsReady yet, the fetch flag stays set and it asks again next frame. Otherwise it clears the fetch flag and sets the redraw flag. A missing picture still leads to a redraw, so a cleared-to-transparent widget replaces whatever was there. Because of this, FillPeoplePage flags every cell for a fetch, including the cells it leaves empty. When the upload button state changes, RebindHeroPicture rebinds the hero's handle straight away, unbinding it and then binding the current texture, and asks for a fresh fetch.

There are a few edge cases. A picture-available message for a player sets the fetch flag on the hero if the ids match, and on the first cell holding that player. A withdrawal unbinds the handle and stops fetching for every matching slot. Rendering is skipped while the frame is not created or its root is hidden. The cells all draw at the first cell's pixel size. This is deliberate: an enlarged cell should not stretch its neighbours' target rectangles. In the destructor, CRenderPicture::Drop is told whether the frame was created, so it doesn't touch widgets that never existed.

Outside this file, the header needs the binding struct, the new members, m_pSelfImage, and an accessor so tests can inspect the bindings. The simulated manager has to implement GetHeadPicture and the upload calls. Its reset must release the textures it handed out. The headless renderer needs real pixels, surfaces, a readiness flag and render-target support so drawing can be observed. Something still has to call RenderHeadImages after the GUI draws, and I need to check where that hook goes.

Tests should pin down several things. A picture that becomes ready is fetched and drawn into the right widget's texture, cropped and with a transparent background. A texture that isn't ready is asked for again on the next tick. Turning the page clears cells that are now empty. A withdrawn picture leaves its slot blank. The hero's slot picks up a new picture after the upload state refreshes.